The reading-speed benchmark compares the classification reader against `cat` on a synthetic 2,500,000-taxon file. Today it times only two cases: the reader with its progress lines sent to /dev/null, and the same read with them sent to memory. Both runs happen in a process whose heap is already warm. That hides two things people need to see. One is how much of the speed comes from reading on more than one thread. The other is what a program pays on its first read, when it has to fault in all the memory it fills. The benchmark should report both, each measured fairly, next to `cat`.

Right now main generates or reuses the synthetic pair under the folder, then runs kRuns+1 rounds. Each round times `cat FILE >/dev/null`, then readClassification with the console on /dev/null, then readClassification with the console on an open_memstream buffer. Run 0 is thrown away as warm-up. The memory-console timing was there to show what the hundreds of thousands of unbuffered progress writes cost. It no longer tells us anything worth a line of output. The two questions that matter now are how much parallel reading buys, and how much of the measured speed comes from a heap that earlier runs left full of reusable pages. I am dropping the memstream case and its cleanup. The console goes to /dev/null once, before any timing starts.

For the single-thread case, timeRead takes a split argument. SIZE_MAX means the normal readClassification. Any other value calls readClassificationSplitAt with that split, and 0 should hold the reader to one thread. I need to check that readClassificationSplitAt exists with that meaning and is declared in the reader's header. If it isn't, the other file needs it added. Both calls return something usable as an int truth value, and failure still exits with 1.

The fresh-process case is the harder one. Timing a new reader in this process can't give a cold heap, because malloc will reuse what the earlier trees freed. So the benchmark re-executes itself. A `--once FILE` mode sends the console to /dev/null, reads into a stack ClassificationTree, and prints the seconds with six decimals. It then calls _Exit(0) so that freeing the tree and running destructors stay out of the process's work. It also doesn't matter that the tree outlives nothing. The parent finds its own binary through `/proc/<pid>/exe`, which is Linux-specific. That is acceptable, since the benchmark already shells out to cat and used open_memstream, and it needs unistd.h for getpid. The parent runs it with popen, reads one double with fscanf, and exits if the read fails or pclose is non-zero. The time is measured inside the child, so process start-up and exec are not counted, only the read itself. Paths are single-quoted in the command, the same way the cat command already does it.

The kinds of run must not be interleaved. A one-thread read leaves freed memory laid out in a way a two-thread read wouldn't reuse the same way, so mixing them would make each one perturb the next. So there are three separate loops, each with its own warm-up run 0. The first does cat plus the normal read, paired as before. The second does the fresh process. The third does one thread. I put the fresh-process loop before the one-thread loop so the one-thread pattern is last and can't affect the others. The fresh child doesn't share our heap anyway.

The report changes to a table. It has one header line with the size, taxon count and run count, then one aligned line per kind giving the median time, MB/s, and speed as a fraction of cat's (c / t). A final line states the target of at least 0.25 of cat's speed. nodes is still taken from the last in-process read, and the fresh child doesn't report it.

To check the change, run the benchmark and confirm that `--once FILE` alone prints a single number and exits 0. A missing file should give exit 1, which should make the parent exit. The one-thread median should come out no faster than the threaded one, and the fresh-process figure should appear in the table.